Copying the server database into the encrypted local file is slower than it should be. Fetching rows from the server takes too many round trips, and building the indexes after the rows are loaded drags. The copy should finish noticeably faster, with the same result and checks.

Today fillFile sets journal_mode and synchronous OFF and gives SQLite a cache of about 64 MiB (cache_size=-65536). The rows come from the server in batches of kFetchRows = 5000. The indexes are created after the rows, so SQLite builds each one by sorting. When that sort does not fit in memory, SQLite probably spills it into temporary files, and for this encrypted file those files are encrypted too, which is costly. So I raise cache_size to -262144, about 256 MiB, and add temp_store=MEMORY so the sorting stays in RAM. I keep the build-indexes-after-rows order, because sorted building is still the faster approach.

Separately, I raise kFetchRows to 20000, which cuts round trips to the server. The comment above it relies on the server never waiting long between requests. Bigger batches still keep requests coming often, but the next fetch now waits behind more local inserts, so it is worth checking against the server's idle-transaction limit. The main edge case is memory: a large table's index sort now has to fit in RAM, so peak memory rises. A test should confirm that a full copy still passes the kAmountTables comparison afterward.